Whether a run was accepted or cancelled is currently carried in two global flags on the execution state, gDatosAceptados and gProcesoCancelado. The mandatory-data dialog writes them, and the entry model resets them. These flags duplicate what the call's return value and the run's result already say, and they can go stale between runs. The outcome should travel only through those return values, so that no global flag decides a later run.

Right now frmDatos sets gDatosAceptados and clears gProcesoCancelado before accept(). It overrides reject() so that the close box, Escape and Cancelar all flip both flags the other way. SolicitudDatosQt::MostrarDatosObligatorios clears both flags on entry. It sets gDatosAceptados when no fields are asked, and after the dialog it writes both flags from the result it already returns. ModeloEntrada::procesar is being changed to return an optional ResultadoConversion and no longer resets these flags. So the dialog side is the last writer, and its state only mirrors the boolean. I drop every write and the reject() override. The stock QDialog::reject already covers Escape and the close box. MostrarDatosObligatorios then just returns exec() == Accepted, or true when nothing is asked. I remove the declaration from the header and move the "every way out cancels" note next to Command2_Click.

Probably the flag members on EstadoEjecucion, and any remaining readers of them, still need a look. The tests stop asserting the flags. They check dialogo->result() instead: Rejected after Escape, and not Accepted while a blank box keeps the dialog open. For Cancelar, closing the window, and the no-fields case, they check the return value of MostrarDatosObligatorios.